Database tuning is scattered across its callers. The sync engine creates the server-id indexes and turns on in-memory temp storage the first time it applies a pulled page. The backup restore switches temp storage for its own run and puts it back afterwards. A database opened by any other route lacks both. The indexes and the temp store setting should be part of every opened database.

Right now `SyncEngine::applyPulledPage` keeps an `m_serverIdIndexesChecked` flag. On its first call it runs CREATE INDEX IF NOT EXISTS on server_id for accounts, categories, recurring_transactions, transactions and reconciliations, then sets PRAGMA temp_store = MEMORY. `BackupService::importBackup` separately reads the current temp_store, sets MEMORY, and restores the old value at the end. So two places tune the same connection setting, and only sync creates the server-id indexes. I am moving the pragma into `Database::open`, next to WAL and foreign_keys. The indexes probably belong in the schema or migration code, not in a lazy check. After that, the sync block, the member flag and the backup save/restore can all go.

Tests need to follow. The database index test should list the five idx_*_server_id indexes. The restore test currently expects temp_store 0 after an import. It should now expect 2, the connection's MEMORY setting, left untouched by the restore. I still need to check that existing databases get the indexes on upgrade, not only new ones.